Some circuit rules also send the other circuit's block. Choosing a temperature or pressure mode does this, and so does changing the medium, which resends circuit 1's pulse source. They send whatever that record holds, even when it was never read from the device since the port opened, or came from a loaded parameter set. That can overwrite the device with stale values. Such a block should go out only as the device last reported it.

Right now the mode combos and ChooseMedium build the other circuit's block from the in-memory record and write it without asking where those values came from. The device data layer will now track, per record, whether it holds what the device last reported. A successful read marks the record. A failed read or write unmarks it. Opening the port, a commit or a reset clears every mark. What's missing is one small helper in the edit services that the rules can call before sending.

I'm adding ReportedOrRead(record, read). When offline it returns true, because nothing is sent anyway. When the record is already marked it returns true. Otherwise it runs the given read and returns that read's result. I'm keeping it a thin check rather than folding it into RunEditSteps, so each caller decides how to back out. The mode combos reselect their choices. ChooseMedium just shows the pulse page. Tests should pin down three cases: a read happens first when the record is unmarked, nothing is sent when that read fails, and no read is issued when the record is already reported.